When the cross-reference is damaged and several trailers are candidates, a trailer whose Root points to a defined object that is not really a catalog is still accepted. Catalogs that lack a Type but name Pages or Outlines are also not recognised when the trailer is rebuilt. The reader should pick a trailer whose Root is a real document catalog, and it should accept untyped catalogs, so that damaged files open correctly.

Today chooseTrailer walks the candidate trailers and accepts the first one whose Root is a reference with a positive number that lies within entries_ and names a defined entry. It never fetches the object, so a stale or wrong trailer whose Root names a page, an array or anything else still wins. In trailerFromCatalog a catalog is found only when the dictionary is Type Catalog, so an untyped catalog is missed. The Catalog constructor only checks that the root object is a dictionary. I want one rule for all three places. A value is a catalog if it is a dictionary whose Type is Catalog. If it has no Type, it counts when it has Pages or Outlines. A dictionary with some other Type is rejected.

In chooseTrailer I add a check that fetches the root and tests it with this rule. The other conditions stay as they are, so the fetch happens only after the cheap checks pass. Without the new check, a trailer pointing at a non-catalog would stop the search, and the fallbacks would never run. Catalog should throw its existing "wrong type" error for a dictionary that fails the same test. The VerboseSaysWhere test then needs its decoy object 1 to be a non-catalog, so a Pages dictionary, which leaves its expected output unchanged. Tests should pin down these cases: a looping or bogus trailer chain, an untyped catalog, and the damaged encrypted files still being rebuilt.